In the program editor, clicking the "-" or "+" zone beside a value changes it only one step per click. Walking a value a long way is tedious. It is also unclear where a new command would be inserted and which row typed digits change. A held zone should keep stepping, and both targets should be visibly marked.

Today a mouse press on a row selects it and calls pressValue, so a "-" or "+" click moves the value one step. Nothing remembers that the button is still down. Typed digits go to a row the editor never shows, and the insertion point is implicit in `selected`. I will have the header keep a held row, a step of ±1 and the clock time of the next step. repeatHeld() is called from the game screen while stopped. It starts after a delay, then steps on every update, and it stops when no mouse button is down, when editing is not allowed, when a run is going, or when the row is no longer in the program.

The editor owns a DigitEntry and tells it about each new selection. A private drawMarks then outlines the digit row and draws the insert marker above the selected row. A test should pin down that a row index past the end is never nudged, and that the digit row is clamped when the end row is selected.